The app's main window, device link, pages and dialogs still use terse Portuguese-abbreviated names such as FormMainF, EquipCommF, FrameId::ConfGeral and bbOk. These are hard to read for English-speaking maintainers. Rename them to plain English names across the codebase, keeping the behaviour unchanged.

The open-page test walks every row of the page table. For each row it opens the page over a serial connection and checks four things: the shown callback ran, the comm is connected, the device type index matches the row, and the shown page matches the row's target. It then finds the host widget for that page and checks that a visible PageView lives inside it. The test includes "app/FormMainF.h" and "device/EquipCommF.h" and reads row.frame, shownFrame() and FrameId. The rename across the project changes all of these to MainWindow, DeviceLink, PageId, shownPage() and row.page. The test has to follow or it will not compile.

None of the test's logic changes. It still compares the optional page id with the row's target and still looks up pageHost with the same id. It should pin down exactly what it pinned before, so each renamed page still opens connected and shows its view. The demo-connect test and the page table rows need the same treatment. Widget object names such as "okButton" are looked up as strings, so they also need a check against the views.